The weapon sight's target icon, which jumps to full size on a new target and then shrinks back to rest, relaxes once per draw. How fast it shrinks therefore depends on how often the sight is drawn. Drawn twice in a frame, it shrinks twice. A frame that draws none loses that time. A long frame, as under time compression, can step past rest. The icon should show the scale for the game time elapsed since the jump, at any frame rate or draw count. The jump itself should be drawn at full size.

Today DrawWeaponSight sets iconScale to kNewTargetScale when the mount's target changes and draws the icon at that scale. After drawing, it moves iconScale toward kRestScale by (kRestScale − iconScale) × frameSeconds × kScaleRate. That linear step runs on every call, so two draws in one frame shrink the icon twice. Frames that never draw the sight add nothing. When frameSeconds × kScaleRate exceeds one, the step overshoots rest. The shrink follows the draw count and the frame length, not game time.

I'll record on the element the game clock at which the scale last relaxed. On a new target I'll set that stamp to the current gFrameClock.gameClock, so the jump is drawn whole. Before drawing, I'll ease by the game time since the stamp, divided by 100 to get seconds, using the exponential EaseToward from gamemath, and then move the stamp to now. A second draw in the same frame sees zero elapsed and changes nothing. A draw after skipped frames catches up on all of them at once. The exponential form never passes rest, however long the gap. If the clock has gone backwards, as when a new mission restarts it, I'll fall back to this frame's frameTicks, clamped at zero. I'll also add a trace line with the clock and scale so the relaxation can be checked in runs. This is better than keeping a per-draw frameSeconds step, which cannot handle repeated or skipped draws.

The header needs the new easedAt field. The test should pin down several things. The scale stays at 1000 on a second draw in the same frame. After 5 ticks it is 100 + 900·e^(−0.4). Another draw in that frame leaves it unchanged. After 15 more ticks with a single draw it is 100 + 900·e^(−1.6).